The SVG path data parser turns brand path strings into painter paths, but it accepts coordinates that the painter cannot use. Numbers such as 1e200, infinities, and points that only become huge after a relative step reach the path anyway. The painter then ignores them with a warning, so the shape it draws is garbled. Elliptical arcs between far-apart points can also overflow into non-finite centres and handles. Coordinates that the painter would ignore should instead end the path data, the same way other malformed input does, so that the path built up to that point stays clean.

Today `Tokens::number()` rejects a number only when `toDouble` fails. "1e200" parses fine and goes straight into the geometry. `point()` in `parse` adds the origin for relative commands without any check, so two in-range values can sum past the limit, or to infinity. H and V set `current` directly and then line to it. The reflected controls for S and T are computed as `2 * current - lastControl`, which can overflow even when every input was acceptable. `arcTo` returns nothing, so whatever it computes goes into the path unchecked. Painter paths ignore coordinates from 1e128 on (with a warning), so each of these cases corrupts the shape.

I want one definition of "out of range": not finite, or an absolute value at or above 1e128. I'll put it in a constant with `inRange` overloads for a qreal and a QPointF. The parser already ends the path data at the first unusable token and returns the path built so far. Treating out-of-range values the same way keeps the behaviour consistent. I could clamp values instead, but that invents geometry the data never asked for. Skipping only the bad segment would leave `current` out of step with what the author intended. Stopping is the honest choice.

The checks go where values are produced. `number()` rejects a parsed value that is out of range and rewinds `m_pos`, as it does on a parse failure. `point()` checks the absolute point after the origin is added. H and V build the target in a temporary and commit it to `current` only if it passes. The reflected control points for S and T get their own check. Each failure returns the path as it stands, so no half-applied state leaks out.

Arcs need the most care. Finite end points near the largest double can make the radius scaling, the centre, or the start and sweep angles overflow. `arcTo` should report failure by returning a bool. It also needs to check rx, ry, cx, cy, theta1 and delta for finiteness before it splits the arc into segments. Even with a finite ellipse, the control handles of a segment can exceed the limit. So I'll compute every segment's three points first, check each one, and append the cubics to the path only after all of them pass. Otherwise a failure partway through leaves a fragment of an arc behind. The early exits, for equal end points and for a zero radius drawn as a line, now return true. The caller in `parse` treats false like a missing token and stops before setting `current`.

Edge cases to keep in mind: exactly 1e128 counts as out of range, because the comparison is strict less-than. Negative values use the absolute value. NaN cannot come from `toDouble` on these tokens, but it can come from arithmetic, so `isfinite` covers it. Z, M and L need no extra logic beyond `point()`. The final end point of an arc is `to` itself, which `point()` has already checked, but including it in the segment check costs nothing.

Tests should pin down the following. A path with 1e128 or 1e300 stops there, and the earlier segments survive. A relative step that overflows from an in-range origin stops the path. H and V overflow leaves no extra element. A smooth curve whose reflected control overflows stops. An arc between points near the largest double adds no elements at all. No painter-path warning should appear in any of these cases.